Director mode has three rough edges. The director dialog opens wherever the window system puts new windows, so it can hide the "Desktop Optionen Hilfe" menu bar, sit over the centred wallpaper or land on another monitor. On a desktop with no picture, the outlines are drawn on a canvas that stands out from the desktop colour, and the canvas stays after director mode ends. A hotfield name can contain a comma, which the theme file cannot hold. The dialog should open at the left edge of the desktop's monitor, just below the menu bar. The drawing surface should match the desktop and go away afterwards. Commas should be refused as the name is typed.

At present, RegieDialog1Click turns on DirectorMode, disables the desktop menu and draws all outlines, then leaves the dialog's position to the window system. TForm2's showEvent deliberately avoids centring it, but avoiding the centre is all it does. So the dialog can land over the menu bar or on a monitor the desktop does not cover. I want the desktop to decide the position itself. I'll add a small placeAt on TForm2 that moves the frame, and a directorDialogPlace on TForm1 that returns the primary screen's top-left, shifted down by the menu bar's bottom edge when MainMenu1 is visible. If there is no primary screen, it falls back to the origin. A hidden menu bar gives no offset. The same call has to run from placeOnPrimaryMonitor while the dialog is visible, so that the dialog follows the desktop when the primary monitor changes.

For the outlines, DrawOutline relies on Image1 to supply a bitmap of the control's size when there is no picture. That bitmap's colour is probably not the desktop colour, so an empty desktop suddenly shows a differently coloured rectangle. Nothing removes it when leaving director mode either, so it then counts as the wallpaper. I'd rather build the canvas explicitly: an RGB32 QImage of Image1's size, filled with colourOf(colour_), set as the picture. I'll record in a member flag that this picture exists only for drawing. leaveDirectorMode then clears the picture after the outline pass and abandonDrawing, and resets the flag.

The main edge case is a real picture arriving while the blank canvas is up. If the flag stayed set, leaving director mode would throw that wallpaper away. So showWallpaper has to reset the flag before it sets the picture. The order in leaveDirectorMode matters too: outlines are inverted away first, while the picture is still drawable, and only then is the blank canvas cleared. A desktop that already has a bitmap keeps its existing path. Pictures other than bitmaps still raise the invalid-operation failure there.

For names, the theme file separates a hotfield's fields by commas and has no escape. A comma in a name would shift every field after it. Stripping commas after the fact would silently change what the user typed. Refusing the character in the input box itself is clearer. So platform::inputBox needs a further argument listing characters to refuse, and I'll pass a comma. How inputBox enforces that still needs a look. Cutting to hotfieldNameRoom stays as it is.

Tests should pin down several things. The dialog's top-left should equal the primary screen's top-left plus the menu bar height, with and without the menu bar. On an empty desktop, the drawn-on canvas should have the desktop colour. After leaving director mode, that canvas should leave an empty picture. A wallpaper loaded during director mode should survive leaving it. Typing a comma into the name box should leave the text unchanged.